Starting the show late at a time T that lies past the end of the music does not really start at T. The fast-forward stops where the song ends. The show should instead carry on in silence up to T, so the first live frame is the one at T.

Today fastForward turns startMicros into a sample position, `wanted`. It then takes `landed` straight from `show.engine().music().seek(wanted)` and derives the target frame from `landed` through `firstFrameFromSample`. When `wanted` is beyond the song, the seek stays at the song's end. So `landed`, and with it the target frame, sits at the end of the music rather than at T. The fast-forward then stops short of the requested time.

I still want the seek's own landing point when it lies within the song. The frames run up to the landing row, and that row's events arrive with the live music, so I should not simply replace the seek result with `wanted`. Taking the larger of the two values leaves that case unchanged and only lifts the clamped end-of-song result up to T. std::max needs both arguments to be the same type, so the seek probably returns std::uint64_t; I should confirm that. It also needs `<algorithm>`.

A test should start past the music's end and check that the first live frame matches the captured frame at T. Starting that far in makes the fast-forward long, so a test should also pin that Escape during it ends cleanly with no frame presented. A start past the show's end should be refused with exit code 2, which I still need to check against runShowFrom.